Indexing a GIF decodes every image's LZW codes just to count how many pixels each image's data spells. For files whose logical screen is nonzero in both sides and no larger than the screen floor, that count never decides the canvas size; it only bounds how much each frame stores. Walking every code there is wasted work on animations with many frames. Such files should be indexed by reading only the sub-block lengths, with a safe upper bound on the pixels in place of the exact count. Decoding must stay the same, and large or zero-sized screens must keep the exact count.

Today `image_block`, when recording, has two ways to get an image's `fill`. It takes the value from a `known` index whose entry sits at the same position, or it calls `walk_data`, which runs the whole LZW stream and counts pixels up to w × h. That count feeds `reach_rows` through `data_rows`, and, per the comment, it also sets how far the images reach on the screen. That reach only matters when the screen is zero in one side or its area is over `kGifScreenFloor`. Otherwise the screen keeps its size whatever the images hold, and `fill` only bounds each frame's store. So I am decoding every code only to bound a buffer.

I plan to compute `reach_decides` from `screen_w`, `screen_h` and the floor. When it is false, I skip the sub-blocks and count their payload bytes instead of walking the codes. `skip_blocks` gets an optional `uint64_t*` that it adds each block's length to, with a default of null so other callers stay as they are. I turn the byte count into pixels with a new `lzw_fill(bytes, min_size)`. I considered a crude bound such as bits times the table size, but that would inflate every frame's store a lot. Caching per file doesn't help the first open. So the bound should be tight.

Here is the bound. After a clear, the code at place i spells at most i + 1 pixels, because each entry is an earlier entry plus one pixel, and it can never spell more than the table holds. The width of the code at place i is fixed by i. Entries are made from place 1 on, so the width grows at place 2 and after, as `max_code` crosses `max_code_size`, and it stops growing at `kTableSize`. I sum widths until the bits run out. That gives `places`, the longest string a code can spell, and the best pixels-per-bit ratio reached along the way. The result is the smaller of two bounds. The first is the bits divided among codes of the narrowest width, each spelling at most min(k + 1, places). The second is the bits times the best ratio. A table tied into a cycle by out-of-range codes could spell more, but no encoder writes that, and `walk_data` would presumably stop there anyway. The comment on `ImageAt::fill` needs to say that on a screen within the floor the value is this bound, not an exact count.

For edge cases, a `min_size` outside 0..11 returns 0. So do fewer bits than one first code, and a byte count above `UINT64_MAX >> 16`, which keeps `bytes * 8` and the products from overflowing. A `known` entry still wins over both paths, so a reused index built with the other path stays consistent only if the screen's size is unchanged. That is probably true since the positions match, but it is worth a look. `ended` still comes from `skip_blocks`, so a truncated file reports `gif_short` as before.

I also want to look at how `data_rows` and the store sizing use a `fill` larger than w × h. The bound is not capped at the rectangle, so those callers must clamp it, and I should check that they do. While in the file I'll also reflow a few one-line accessors and fix the spacing on `junk`, with no change in behaviour.

Tests should pin down several things. `lzw_fill` must be at least the `walk_data` count for real encoder output at several minimum sizes, including 1-bit and 8-bit images and streams long enough to widen the codes to 12 bits. It must return 0 on the degenerate inputs and never decrease as bytes grow. Decoding a small-screen animation must give the same frames as before. A zero-sized or above-floor screen must still take the exact walk.